The backup writer's main routine has grown into one long function. It does everything in a single body: it opens the consistent snapshot, lists the tables, writes the header, emits each table's definition, streams the rows as batched INSERTs, reports progress, handles cancellation and writes the trailer. Its state is shared through several capturing lambdas, which makes it hard to read, review or change safely. I want the same backup split into readable steps. The produced file, the progress reports, the cancellation and the error messages must all stay exactly as they are today.

Right now DatabaseBackup::write holds every piece of a backup in one body. It reserves a QByteArray of flushAt + statementLimit + 65536 bytes and wraps the output device in a ChunkWriter. It defines lambdas for flush, readFailure, sql and report, all capturing by reference. Then it runs three SET/START TRANSACTION statements, reads DATABASE() and the table list with TABLE_ROWS, sums an estimated row total (each table counted as at least 1), and writes the header. After that it loops over tables: SHOW CREATE TABLE, then SELECT * through mysql_use_result, with a nested per-column switch on Kind. Last comes the trailer with completedMark, a flush, writer.finish and COMMIT. Nothing is wrong with the output. The trouble is that the row loop sits three levels deep inside shared mutable locals, so any change to escaping, batching or progress means reading the whole thing.

My plan is a private nested class, Run, declared in the header next to fail, which it needs to call. The buffer, writer, error string, table list, row counters and Progress become members. The lambdas become member functions: sql, flush, report, readFailure. The body splits into start, writeTables, writeDefinition, writeRows, appendRow and finish. write then only clears the error, checks the native handle and chains run.start() && run.writeTables() && run.finish(). I considered keeping the lambdas and only pulling out the row loop as a free function. That would need five or six reference parameters. A class whose lifetime is exactly one backup is cleaner, and it reaches m_owner.m_progress and m_owner.m_cancel through the owner.

Behaviour has to stay byte-identical. I need to check several details. In start, the order is the same: the database-empty check comes after the error check on the table query. The capacity becomes a static constexpr in the class, which needs flushAt and statementLimit to be compile-time constants; I should confirm they are. flush still moves the buffer into the writer and re-reserves. appendRow iterates over kinds.size() instead of columns, which is the same because kinds is filled once per column. In writeRows, lengths is fetched per row before appendRow, as before. The cancel check still frees the result before failing, and so does the flush failure inside the loop. The errno check after the loop is still read before mysql_free_result. writeTables still flushes after each table and forces m_doneRows to m_totalRows for the final report.

There are some edge cases. An empty table produces no INSERT, and the closing ";\r\n" is only appended when statementStart is non-negative. A table whose last batch closed exactly at statementLimit leaves statementStart at -1, so no stray terminator appears. If the table list query fails, readFailure gets the stored error. A table with zero estimated rows still weighs 1 in the total, so percent never divides by zero.

Nothing outside the class needs to change apart from the header's forward declaration, because write's signature stays the same. fail stays private; Run is nested, so it can call it. I'm also reworking ScriptReader::next, the statement reader on the restore side, into pieces in the same way. That is a separate cleanup, and it should keep its own tests green.

Tests should pin down the output, not the structure. I want a dump of a small database with NULLs, binary columns, quotes and backslashes in text, an empty table, and a table large enough to cross statementLimit several times. Its file should match a golden copy taken before the refactor, apart from the two timestamps. The file should end with completedMark. Progress should reach 100 with current equal to count. Setting the cancel flag mid-table should yield "Backup interrompido." and no completed mark.